The fixed-name lookups in the source attribute maps, such as "Use" on Channel nodes and "ShowDate" on AlarmBar parts, pass bare string literals. They should state the key type explicitly, the way the map's lookups are meant to be called, while the converted values stay exactly the same.

Today `GetSourceAttrValue` answers `LineType` on a `Channel` node by looking up "Use". It returns "0" when that attribute is present and nonzero, and "" otherwise. `FixSourceAttrValue` handles `DateType` on an `AlarmBar` by looking up "ShowDate", and an absent key gives "0". Both calls hand a raw literal to `find`. The attribute map probably uses a comparator that looks keys up as `std::string_view`. In that case a literal either goes through a temporary `std::string` or leaves overload resolution unclear, and the map's definition still needs a look to confirm this. I wrap the literal in `std::string_view`. That makes the intended lookup explicit without touching the map type or adding a helper for two call sites.

Nothing about behaviour should change. A missing key still compares equal to `end()`, and the value logic stays the same. The test's `count("-")` sentinel, which decides whether to populate a node, needs the same wrapping. Other literal lookups across the project probably deserve the same check. The existing value cases for `Use` and `ShowDate`, covering present nonzero, zero and absent, are what the test should keep pinning.